Changes made to an axis's drive-parameter list from the PC tool need to survive a switch-off. Today the exchange tests only stop the controller in an orderly way, so nothing checks what happens when the power simply goes. Two things must reach the configuration file on disk within a few seconds: a list entry written by the tool, and the mark a transfer from the tool sets on the axis. Together they arm the transfer after a drive exchange. Otherwise a new drive fitted after a power cut could miss the new value.

The existing exchange test, AnExchangedKinoTarS2GetsTheParameterSetAfterTheR…, follows one pattern. It starts the controller, does its work, and ends with Beenden. A second run with the simulated fresh drive (TVX_SIM_BUS=kinotar/8197/4712/fresh:1) then checks that the entry reads back as WERT. Because every run ends in an orderly stop, the test cannot tell a change saved on stop from one saved while running. What I need to pin down is that the list changes are written on their own, about 2 s later, and are still there after a hard stop.

To model the power going off I kill the child with SIGKILL. That leaves the firmware no chance to save anything on the way out. A small Abschalten helper sends the signal, waits through kind.Warten(30), and asserts WIFSIGNALED. This way a child that exits by itself is not mistaken for a switch-off. I read the file directly from FlashDrv/TORVEX/TvxKonfiguration.cfg in binary through istreambuf_iterator, which needs fstream and iterator. A polling helper checks a predicate on the file contents up to 100 times with kind.Abholen(100) between tries, so the child's output keeps draining. It then checks once more at the end. Ten seconds is a generous bound over the expected 2 s, so the test should not be flaky on a slow machine.

The test has four runs on one data folder. The first only starts and stops cleanly so that the folder and the file exist. The second writes WERT into the list entry. Before writing, I assert that the little-endian bytes of WERT are not yet in the file, otherwise the later check could pass without anything having been saved. After the write I wait for those bytes to appear, then switch off. The third run asks for a transfer with SUB_UEBERTRAGUNG. I cannot name the bytes of the transfer mark, so I snapshot the file before the request and wait until it differs. The last run uses the fresh drive and reads the entry back through FragenBisAngenommen, expecting WERT. That ties the saved value and the saved mark to the result that matters, which is an exchanged drive getting the set.

For the write I use a plain Frage, since a list write should be taken at once. For the transfer I use FragenBisAngenommen, because the controller may still be busy with its start-up work and refuse for a while. That is probably the same reason the existing test reads through it. Every helper call inside the blocks that can fail fatally (StartenBisGrundstellung, Beenden, Abschalten) is followed by a HasFatalFailure check, so a failed start does not go on to kill a child that never came up.

One edge I have to keep in mind is that the transfer run uses the normal kinotar bus. The transfer from the PC tool then runs against a drive that answers. If a transfer ever stalled on an unqueued request, the third run would hang until its timeouts ran out. The firmware now retries an unqueued request for SDO_ZEIT calls and then fails the pass via sub-step 42, which bounds that. The readiness wait also now runs on the shared countdown that a transfer reloads. Whether the periodic save itself exists in the firmware still needs a look on that side. This test is what fails if it does not.

The test should pin down three things. The value is absent before the write and present within the bound after it. The file changes after the tool's transfer request. Both survive SIGKILL, shown by the fresh drive reading WERT in the final run.